Scrolling a long table view is slower than it should be. Every layout pass re-places and re-styles every cell that stays on screen, even when nothing that positions it has changed, and it rebuilds the visible-row list from scratch each time. A cell that stays in view should be left alone. It should still be placed again when the separators, the width, the rows or editing change.

Today `tile()` calls `indexPathsForRowsInRect(visible)`, which builds a fresh vector on every pass. It then runs `configureCell` on every cell that is already visible. That sets the frame and the separator inset again while the user is only scrolling. I want a generation counter, `configuration_`, on the table. Each cell records the value it was configured with, and an on-screen cell is reconfigured only when its stored value differs. I bump the counter in `rebuildSectionTops()`, which covers row and height changes, and whenever the bounds width differs from `configuredWidth_`. Separator and editing setters will probably need to bump it too, and I still need to check them. Counting generations is cheaper and harder to get wrong than comparing the inputs cell by cell.

To keep the vector's storage between passes, I'll split the lookup into `rowsInRect`, which clears and fills a caller's vector into the member `wanted_`. `tileSupplementary` can return early when no headers or footers are wanted and none exist. The test scrolls slightly and then checks frames and separator insets after each of: an inset change, a per-cell override kept across scrolling, a resize, and a row insertion at the top of the table.